The message-presenting types (MesRequest, MesPresenter, ConsoleMesPresenter, SetMesPresenter) live in the global namespace. This risks name clashes and does not match the rest of the project's layout. They should be reached through a korvis::messages namespace. The Qt dialog, the command-line tool and the test presenters need to keep building and working against the qualified names.

Today the Qt header declares TMes::Run and TMes::Prepare taking a bare MesRequest. QtMesPresenter derives from a bare MesPresenter, and its Present override and PresentHere helper also take a bare MesRequest. Once the messages header puts these types inside korvis::messages, those unqualified names no longer resolve. I spell them out as korvis::messages::MesRequest and korvis::messages::MesPresenter. I could put a using-directive or using-declarations in the header instead. But that would leak the names into every file that includes it, which undoes the point of the namespace, so full qualification is the cleaner choice in a header.

The matching definitions in the .cpp probably need the same signatures, or the overrides will not line up. The same goes for the other users: the two test RecordingPresenter classes, the lmk LmkMesPresenter deriving from ConsoleMesPresenter, and every call to SetMesPresenter. The main test is simply that everything compiles and that Present is still overridden, not shadowed. After that, the existing presenter tests should show that requests still reach the installed presenter and that restoring the previous one still works.